When an attachment file cannot be created, the error message prints the path exactly as built from the message's attachment name. A crafted name can put control characters or line breaks straight into our error output and garble or fake report lines. The path should be printed in a form that cannot inject output.

PartFiles::open claims a path through stored_names() from directory_, name_ and unique_, then opens a RawFileSink. If that fails, it writes the raw path_ into error_stream along with strerror of the sink's error. The name part comes from the incoming mail, so whatever bytes the sender chose end up verbatim in our output. That includes CR/LF, which can forge extra lines, and terminal escapes. The same thing is being fixed everywhere message-derived text reaches a report: subjects, header values, attachment names and types, server replies. So here I reuse the shared report_safe from base/report_text.h rather than escaping locally, and I add that include.

Only the text that gets displayed changes. The path used to create the file stays as it is, and so do the failure flags and the false return. A test should force the create to fail with a name that contains a CR/LF and a control byte. It should then check that the error comes out as one line, with no raw control characters and the strerror text still present.